The startup benchmark times Media from launch to the first ordinary window it maps, then compares that with a bare Qt window. It does not check which window appeared. If Media fails early and shows a message box, for example an error dialog, that box is timed as a normal start. A broken start can then look fast and pass the limits. A start of Media should count only when the window it mapped is its real main window. Anything else should fail the run and say what appeared instead. The bare-window runs should stay as they are.

Today `timeToWindow` starts the program and drains X events. It takes the first `XCB_MAP_NOTIFY` whose `override_redirect` is clear as "the window". It records the elapsed seconds, then kills the process and returns the seconds, or a negative value when no window came, the program ended first, or the timeout passed. It never looks at which window that was. For Media, a message box shown in place of the main window is a non-pop-up map like any other, so it gets counted. The ratios against `bench_bare_window` then measure the wrong thing, and a failure can pass the `kLimit` of 2.4 and the `kTextLimit` of 1.7.

The other benches in this batch are gaining checks that a run did its work before its time counts. They use a checked-run helper that validates the output after the timed run. I can't use that pattern here. The evidence is the window itself, and it goes away when the process is killed, so the check has to happen inside `timeToWindow` while the program is still alive. My plan is to keep the id of the mapped window next to the seconds. After the loop, and before `process.kill()`, I'll read its name. If the name is not the one the caller asked for, I'll print what was shown and return -1, which the callers already treat as "no usable time".

To tell the main window from a dialog, I'll match the title. Media's main window is titled "Varelune 2005 V1.2", and I'll keep that in a constant next to the limits. Matching on WM_CLASS wouldn't work, because a message box from the same program probably carries the same class. The title is what actually differs. I'll read WM_NAME with `xcb_get_property` and the type left as any. Qt sets that property before mapping, so it should already be there when the map notification arrives. I'll put this lookup in a small private `windowName` helper that returns an empty array when there is no reply.

The title becomes an optional last parameter that defaults to empty, so an empty title means no check. The bare window's calls, with and without `--text`, stay untouched. The Media calls pass the title in three places: the uncounted warm-up start and both `comparePairs` lambdas. A message box on the warm-up therefore also stops the run with the existing "a program showed no window" error, after the new line names what was shown.

There are a few edge cases. If no window came, the name must not be fetched from `XCB_NONE`. I'll only query when `seconds >= 0` and a title was given. Otherwise I'll set the shown value equal to the requested title, so the mismatch message isn't printed and the existing -1 path still applies. A failed property reply gives an empty name, which mismatches and fails loudly rather than passing. The comparison is on raw bytes, which is fine for an ASCII title. WM_NAME could in principle be in another encoding for non-Latin titles, but that doesn't arise here. The header comment at the top and the comment on `timeToWindow` both need a sentence on this new condition. I should also check how `comparePairs` reacts to a negative sample mid-run. It probably aborts the comparison, but that needs a look.

To test this, I'd run the bench normally and confirm that Media still registers and the ratios are unchanged. Then I'd force Media to start into a message box, for instance with a missing or broken setup in the private home, and confirm that the run prints the dialog's title and exits as a failure instead of reporting a time. The bare-window runs must behave exactly as before.